When the catalogue cannot be read during an air-cooler selection or check, the user is misled today. A failed read of the ranges is reported as "Nessun prodotto rispondente". A failed read of the refrigerant or of a range's models passes silently, so that range just seems to have no model. In a check, a failed read reads as "model not found". Any such failure should end the calculation as failed and be said once ("Database non utilizzabile", with the file and the reason). It should leave no partial rows from ranges read earlier, so the grid never shows an incomplete result.

Right now eSelezione maps a failed open of the range query to NoRange, and the window turns that into "no product". Other read failures are hidden. bLoadStFre returns false both when the refrigerant is absent and when the read fails, and the code simply skips the corrections. vSearchCat returns nothing, and a failed model read just leaves gam.iNumUnit at 0, which looks like "no count fits". So a selection can finish as Done with rows from some ranges and silently miss others. eVerifica has the same ambiguity, because a failed read of the refrigerant or of the model becomes NoProduct. Failed, in both enums, means only a work-table write.

I could thread a status out of each helper, but bLoadStFre, bFindStItm, flGetLimTem and vSearchCat all collapse "absent" and "unreadable" into one answer, and changing every signature spreads the problem. I would rather watch the catalogue connection for the whole calculation with CReadWatch on CDatabase::instance() for kDbVarnel. The first failed read shows no box of its own, and later reads fail at once without touching the file. bReport then says the failure once. I check it after the range query, after the refrigerant load, and after each vSearchCat. Returning before refill.bEnd() should roll back the rows of ranges already written, so ItmAppo stays as it was. In eVerifica I compute flGetLimTem before opening the refill, so its read is checked before any row is written.

There are edge cases to keep apart. A refrigerant the table simply does not hold is still not a failure. It leaves the corrections at 1 in a selection and gives NoProduct in a check. Only a failed read counts. After the first failure, the later loops may still run, but their reads fail at once and the next bReport ends the selection. This header's comments need updating to match. The top note now names the two failures it may report, a work-table write and a catalogue read, each said once. SelOutcome::Failed covers catalogue reads and keeps ItmAppo as before. The eSelezione comment promises all rows or none. The vSearchCat comment says a 0 count may come from an unreadable read, reported by the database object or kept by the watch. VerOutcome::Failed covers a failed read with no row. The condenser and water selections get the same treatment elsewhere.

Tests should pin down several things. A failing range query gives Failed with exactly one box, not NoRange. A failure during a later range leaves ItmAppo as it was before. A missing refrigerant still proceeds with the corrections at 1. In eVerifica, a failing read gives Failed rather than NoProduct, and no row is written. The watch's own behaviour, including the single report and that later reads fail at once, belongs to the database tests.